Whenever a table is saved and the script leaves out values it cannot write back, such as nested tables that are too deep, the "Error: path: …" line goes to debug output on every save. Tables like the settings are saved again and again, so stderr fills with the same line. Each file and left-out value should be reported once per run.

In writeSerializedTable, the script's third result, leftOut, is a string when it names values it could not put into the text. At present that string goes straight to outputDebugText as "Error: " + path + ": " + leftOut + ".\n" on every call. The same table is probably written at every settings change, so one unwritable value produces one line per save. I plan to route the message through outputDebugTextOnce, keyed on "left out " plus the path's bytes and the leftOut text. The same file with the same omission is then reported once. A different path, or a changed set of left-out values, still gets its own line. The message text itself stays the same.

I am keying on the pair and not on the path alone, so that a new problem in an already-reported file is not hidden. I am not resetting the key after a clean write, as writeRegistry does for its failures. A left-out value is a property of the data, not a one-off I/O failure. A test should save the same too-deep table twice and expect one line, then save a table with a different leftOut string to the same path and expect a second line.